The workstation raster readers (Landmark, Sun, XWD, raw RGB, SGI) each repeat the same boilerplate. Each one opens the positioned input file, fills in the 8-bit three-sample RGB image description by hand, closes the file in its own end(), and spells out the same fatal "incorrect number of pixels" message. Consolidate this so the readers share one implementation and stay consistent. Reading behaviour must not change.

Right now LandmarkReader derives directly from RgbInputDriver. It holds its own PositionedFile file_, opens it from options.input_file.value_or(""), and sets pixels_per_scan, scans, samples_per_pixel = 3, bits_per_sample = 8 and bytes_per_scan = 3 * width_ field by field. Its end() does nothing but close the file. On a short lnmpix read it calls rgb_status(kFatal, 9, ...) with a literal string. Sun does the same, and XWD and raw RGB nearly so. The SGI reader duplicates the image description too. Five copies drift easily, so I'm pulling the shared parts into a PositionedReader base that owns file_, supplies end() and open_file(), and reports pixel_count_error(). A free describe_rgb() fills the image. I'm putting these in a workstation_reader header that replaces positioned_file.h, so includes change everywhere.

describe_rgb() should be a free function, not a base method, because the SGI reader doesn't use a PositionedFile. Pixel_count_error() must not return, so I mark it unreachable after the fatal status. Raw RGB computes bytes_per_scan as line_bytes_ = 3 * width, which matches describe_rgb given its width bound. XWD keeps its own "File is %s." message, which is why the base must let subclasses reach file_. Tests should pin that each format still reports identical dimensions and header fields, that the Landmark frame selection is unchanged, and that a truncated file still produces the same fatal code and message.